The daily computation talks to the database once per employee for each kind of input it reads (clock records, leaves, personal rule sets and holidays), and once more for each employee to clear old timesheet rows. Over a large personnel list this makes a run slow. Each batch of employees should need far fewer round trips. The timesheet a run writes must stay exactly what computing each employee alone would give, including when the same employee number appears twice in the personnel list, where the later entry's rows win.

Today RunStatements prepares each read as a single-employee select bound to one pkno. The gircik query orders by bolum, gtarih, ctarih, gdakika, cdakika, sira, and the ozelizin query orders by tarih, basdakika, bitdakika, sira. The old-row deletion also runs per employee. Nothing is wrong with the results. The cost is the number of round trips. I'll handle a fixed number of employees per statement, 32. Each read becomes a union all of 32 copies of the same select, one per slot, each tagged with its slot number k. An unfilled slot gets a null pkno and reads nothing. The deletes become one execute block with five parameters per slot, and it skips slots whose pkno is null.

I prefer this to a pkno in (...) list. The statement keeps a single fixed shape, so it is still prepared once per run. The slot tag also separates rows even when two slots hold the same pkno. The price is that ordering across a union has to use column positions. So sira now has to be selected, and the order becomes "order by 1," followed by the old sort keys translated to their positions. I'll check those positions carefully against the old column order.

The risky edges are a final batch that is only partly filled and a duplicated employee number. With a duplicate, both entries' deletes run before anything is written, so the insert order must still let the later entry's rows replace the earlier one's. I'll need to look at how insertion handles that. The test should build more than two batches' worth of employees, 70 of them. Some get end dates and some get overnight pairs. One number is listed twice with a different date. The test then asserts that a single run over the whole range produces the same timesheet rows as computing each card on its own.